The alert and Game Center types (AlertCenter, Alert, GameCenter, GameCenterOptions) live in the `platform` namespace, although they act as app services and not as platform code. They should be reached under a `services` namespace instead. Every caller has to follow, tests included, so that the project builds and the types sit where they belong.

The document store test that checks a refresh without iCloud installs a presenter on `platform::AlertCenter::instance()`. That presenter records each alert's title, message and first button, then answers button 0. After the refresh the test clears the presenter with `setPresenter({})`. Once the alert types move into `services`, these `platform::` references no longer name anything, so the test will not compile. The fix here is a rename and nothing else. The lambda still takes `const services::Alert&`, still calls `answer(0)` and still resets the presenter. The expected "You are not using iCloud" string and the assertions that follow keep their current values.

I could put a `namespace platform = services;` alias in place so callers do not have to change, but that keeps the old name working and hides where the types actually live. Updating every caller is cleaner: AlertLayer's install, present, build, answer and uninstall, plus the tracking, service and iCloud test fixtures. The headers and any other users probably need a look as well. No new tests are needed, because the existing ones already cover this behaviour.